The sources do not follow one consistent layout. In some files the project headers come before the system and Qt headers, and in others they come after. Short function bodies sit on one line in some places and are split over several lines in others. Long calls wrap at different widths. Single-statement if/else branches are also written inline in some spots. The code should be brought to one uniform style across the tree, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The monitor source opens with its own header, then a block of project includes such as the control codes, messages, registry store and driver request headers, and only after that the Qt headers. Sibling files in the detection tool, the win32 layer and the tests follow the same pattern, and some of them put project includes in the middle of sorted lists. The fix is to apply one rule: a file's own header comes first, then standard, third-party and Qt headers, then project headers in alphabetical order. This is a mechanical reflow with no logic change, so the natural approach is to run the formatter over the whole tree rather than fix files one at a time. Mixing hand edits into that run would make it harder to review.

In this file the destructor and startControlPanel need only layout changes. The destructor body moves onto its own line. The long startDetached call wraps after the opening parenthesis and keeps the empty argument list. onMessage keeps the same two branches, MSG_TOUCH_SOUND plays the button sound and WM_SETTINGS_CHANGED calls reread, but each branch body goes on its own line. Moving the includes is the one part that could change behaviour. Since the project headers now come after Qt, I need to check that none of them depend on macros or types that were defined earlier because of the old include order.

For testing, nothing new is needed. The build and the existing test suites should pass unchanged, and the code the compiler produces should stay the same. A formatter check in CI would help keep the style from drifting again.